After a language switch, the nutrient names in the day-profile window's list stay in the old language until the window is rebuilt. They should follow the catalogue on every refresh. The window's title should no longer depend on the day's sums, matching the other windows' day text.

In TFormDygn::uppdatera, the chosen nutrient's label is reset from m_program.NvKatalog.post(post).Namn. The list rows, however, keep whatever text they were given when the list was built. Since the catalogue's names follow the language, a switch leaves the list stale. The fix is to walk the rows up to DYGNSLISTANS_RADER, bounded also by m_lista->count(), and write NvKatalog.post(DygnsPost(i)).Namn into any row whose text differs. I compare before setting so an unchanged refresh doesn't touch the items. This runs before the current row is restored under the QSignalBlocker.

Dagtext is losing its summor() argument everywhere. Whether a day has energy now shows as bold in the day-colour list rather than in the text, so the title here passes only AktuellDag and the language's Dag word. A test should switch language and check that the list rows and the title carry the new language, with the selected row unchanged.